InitGlobalData resets the shared state, but to clear run-long latches such as the format request and the SD card presence it has to call into the modules that keep them, so the shared-state file depends on its own users. The key-press state is also never reset between runs. The shared state's reset should clear every module's latch without depending on those modules. This matters because tests re-initialise the process state repeatedly.

Right now InitGlobalData starts the semaphore, zeroes gbl and the liveness counters, and then calls ResetFormatRequestLatch and ResetCardPresence by name. That is why it includes sdcard.h and util.h, so the lowest layer points upward at modules that themselves use the shared state. The liveness counters are defined in the timer source and g_CMEMBuffer in the startup source, even though they are shared globals. Those files are moving under app/, so the shared state should own its own definitions. I'll define the counters and g_CMEMBuffer here and declare g_CMEMBuffer in global.h with a note on what it holds.

Instead of adding more direct calls for every new latch, for example the record and reset key state, each module registers its reset function once at load through a static initialiser, and InitGlobalData runs every registered reset. This inverts the dependency. The list sits behind a function-local static so that registration from another translation unit's static initialiser does not run before the vector is constructed. Registration order across units is unspecified, so the resets must not depend on one another. A test should confirm that after InitGlobalData the format latch, the card presence and the key state are all cleared.